The traffic editors share a single current entity, but nothing marks it on the map. When you step through roads in the editors, you cannot see which road on the map you are editing. The road editor also has no zoom around the current road. The editors should highlight their current road on the map, drawn over the existing picture without a full redraw. The road editor should also keep its own zoom factor around that road.

Right now AppState holds SelectedEntity together with EditCursor. The comment describes EditCursor as the traffic editors' current entity, reset by every zoom start. Nothing records which road, if any, is drawn highlighted, so the map cannot mark or clear it. I'm splitting these apart. SelectedEntity stays on its own line for the right-click pick. EditCursor becomes CurrentRoad, still shared by the three editors and still reset by zoom start. Next to it goes HighlightedRoad, with 0 meaning none. Keeping them separate probably lets the old highlight be removed before the new one is drawn. I'm also adding a ZoomFactor in which 0 stands for 5, so the default needs no explicit initialisation.

For the drawing, I want a paintOnMap callback that takes a function over a Canvas and draws over the picture as it stands. The alternative is clearPicture followed by a full repaint, which would be heavy for every editor step. This needs the view/canvas.h include. Every use of EditCursor has to be renamed, and the platform side has to supply paintOnMap. Tests can use the recording canvas, which now lives under support. They should check that zoom start resets CurrentRoad and that a ZoomFactor of 0 behaves as 5.